The test sources do not match the project's formatter style. Some lines run past the column limit. Some continued expressions put the `+` at the start of the next line. Some short lambdas and argument lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over the tests gets unrelated layout changes mixed into their real work, and any formatting check fails.

The tests should be laid out exactly as the formatter would produce them. Nothing a test checks may change, including every expected string and every comparison.

This test file was written by hand, and the layout shows it. In `expectedClues`, the sort comparator for the word starts is a short lambda spread over three lines. The clue line is built with a concatenation whose `+` begins the continuation line. In `expectedFile`, the `QStringLiteral("[Word%1]\r\nAnswer=%2...")` chain sits on one long line after `text +=`, probably past the limit. The same is true of the `QCOMPARE` on `file.readAll()` and the `QVERIFY(shot.save(...))` in `generatedPuzzleShowsSearchMarkers`. The `QStringList` of dialog titles is wrapped differently from how the formatter would align it. None of this is a bug, but the formatter rewrites every one of these spots, so they keep resurfacing as noise.

I want the formatter's output itself, not a hand-tuned version that might drift again. So I run the formatter over the test sources instead of adjusting lines one by one. I also avoid switching formatting off around the awkward blocks, which would leave the inconsistency in place. Some results look slightly odd. In other test files, `QTest::newRow(...) << "COT" << "Add Word Error"` gets split so each string literal sits on its own line. Elsewhere a shorter `newRow` collapses onto one line. I accept those as the formatter's behaviour rather than fighting them. The point is that a later run produces no changes.

The risky part is the string content, because these tests compare bytes exactly. The expected file text relies on `\r\n` line endings. The `ACROSS`/`DOWN` headers and the `" - "` separator must stay intact. Several dialog titles begin with a space, such as `" Save this Crossword as:"` and `" Select Crossword file to open:"`. Re-wrapping must only move whole tokens and never touch the inside of a literal. The same applies to the multi-line `kNoGridWordsText` literal in the word-panel tests: its pieces get re-indented, but their concatenated text must stay the same. I also check the `.arg(...)` chain in `expectedFile` keeps its order. That means `.arg(i)`, then `.arg(word.Answer, word.Clue)`, then orientation, X and Y, so the placeholders still map to the same values.

The same pass covers the other test files: the generate-command tests, the file-command tests and the word-panel tests. The word-panel test file is also gaining a new slot, `tabRunsThroughTheSettingsPanelTopToBottom`, and a `colorpicker.h` include. That is separate work sharing the file, so I keep it apart in my head from the pure layout changes. The rest of the word-panel file still needs a look past the first few hunks.

No new test is needed for a layout change. The existing suite should pass unchanged, since every expected value is the same token sequence as before. The useful extra check is running the formatter in check mode over the test directory, which should report nothing to change. If a check like that exists in the build or CI, it is what keeps the tests this way. Whether it exists still needs confirming.